When the backup path in the station settings is blank, the configuration window tries to create the default "bak" folder next to the ini. If that folder can't be made, nobody is told. The window should then leave the path field blank, show an error naming the folder, and store nothing.

Today carrega_dados calls readConfigIni() and copies ini.keepPath straight into ed_KeepPath. A blank KeepPath is expected to become the default bak folder beside the ini, and that folder should exist. The caller has no way to learn that creating the folder failed, for example when a plain file already sits at that name. Nothing is reported, and it is unclear what path ends up displayed. I want readConfigIni to report the failure through a QString out-parameter. It should keep keepPath empty and write nothing back to the ini. The window then passes that text to m_msg->showError after filling the field.

I prefer the out-parameter to having readConfigIni show the message itself, because the reader probably should not depend on the window. Every other caller of readConfigIni also needs updating to the new signature, which still needs checking. Tests should block the folder with a file, then check:
- the exact message "ERRO: Não foi possível criar a pasta de backup" with the quoted path;
- an empty field;
- the ini left unchanged;
- Aplicar disabled;
- after the blocker is removed, the folder is created and no error remains.